The picture-mixing code reads a source bitmap's header by hand. It checks the signature, picks fields out at fixed offsets and works out the colour-table size itself, repeating rules the image core already has. Its two entry points, mixing from bytes and mixing from a file, also each carry their own copy of the check that refuses a picture the mix cannot write to or any negative rectangle or copy-point number. I want these rules kept in one place each, so a fix to header reading or table sizing applies to mixing too. Every status a caller sees today must stay the same.

Today `readMixSource` checks for the 'BM' signature with `le16`. It refuses input that is shorter than the file header plus `kHeaderSize`, then reads `biSize`, width, height, bit count, compression and `biClrUsed` from fixed offsets in the info header. It works out the table size on its own: a non-zero `biClrUsed` is cut to 16 bits, and otherwise the depth gives 2, 16, 256 or 0 entries, with any other depth refused as `Unsupported`. That entry count then picks the pixel format, and the file's depth has to match it. All of this copies what `readInfoHeader` and `tableEntries` already do for the rest of the image code, so the two copies can drift apart.

My plan is to read the header into a `BitmapInfoHeader` through `readInfoHeader` and return `NotBitmap` when that fails or when `biSize` is not `kHeaderSize`. `bfSize` still comes straight from the file header at offset 2, because the info-header struct does not carry it. The entry count comes from `tableEntries(hd)`, and the format switch, the depth and compression check and the size limits stay as they are. Before I rely on this I need to confirm two things about `readInfoHeader`. It should refuse a bad signature and data too short for both headers, so `NotBitmap` keeps its meaning. For `tableEntries` I need to confirm it truncates `biClrUsed` the same way and gives the same counts for 1, 4, 8 and 24 bits. Its value for other depths matters less, as long as it is not 16, 256 or 0. Anything else already falls to `Unsupported` in the format switch, so an odd depth is refused either way.

The second duplication is the guard in `mixBytes` and `mixFile`. Each calls `rows24` and then tests six numbers for being negative. I want one small helper in the anonymous namespace that takes the image, the `Rows24` to fill and the six numbers as an `std::initializer_list<int32_t>`, and runs `std::ranges::none_of` over them. I could merge the two entry points more deeply, with `mixFile` reading the file and handing off to `mixBytes`, but that would reorder when `CannotOpen` is reported against the argument checks. I keep the change small. The order stays the same: `rows24` runs first and fills `dst`, then the negative test, and in `mixFile` the empty-path test still short-circuits before either.

On edge cases, a negative width or height in the source header is still turned away by the `width <= 0 || height <= 0` test, now reading `hd.biWidth` and `hd.biHeight` widened to `int64_t`. The comparison `hd.biBitCount != format` depends on the field's type in `BitmapInfoHeader`. Since it holds a bit count, a plain integer comparison should behave as the old `int bitCount` did, but I check the type anyway. The file needs `<initializer_list>`, and `<algorithm>` has to be included for `std::ranges::none_of`.

Nothing outside this file has to change for the mixing part. The same cleanup elsewhere is moving `pixelRowsPresent` and the size stamp onto `DibImage`, which fits the idea of one home per rule.

Tests should pin down every status. `NotBitmap` should come back for a wrong signature, for data shorter than both headers and for a `biSize` other than the classic one. `Unsupported` should come back for an 8-bit file with a 16-entry table, for compressed data, for top-down or empty sources and for an unknown depth. `NotApplied` should come back when any one of the six numbers is negative, when the target is not 24-bit, and when `mixFile` gets an empty path. A plain 4-, 8- or 24-bit source should still mix.